After a too-narrow resonance has been measured again on finer bins, two places work out the same two numbers separately: the command-line tool and the impedance page in the GUI. Each one re-locates the resonance on the refined rows with its own fallback to the coarse guess, and each one computes the spacing of the fine points itself. The copies can drift apart, and then the CLI report and the GUI would disagree about where the resonance lies and how closely it was sampled. Both should take these values from the measurement library, so that both always report the same thing.

Today `refine_resonance` in the CLI copies the coarse `refinement->resonance`. It then runs `lcr::resonance_of(lcr::driver_curve_of_rows(rows))` on the merged fine rows and replaces the copy only when the search is ok or `too_coarse`. It also derives `step_hz` from the grid: the gap between the first two frequencies, or `bin_hz()` when there is a single point. `timpedance_page` does exactly the same, split across `take_curve` and `start_refinement`. The spacing really belongs to the refinement itself: the fine grid is every n-th bin across a wide stretch, and only the library knows how it built that grid. So I move the spacing into `tresonance_refinement` as `step_hz`, computed once in `resonance_refinement`. I also move the "re-locate, else fall back" step into `lcr::resonance_hz(rows, fallback_hz)`. I considered having `resonance_hz` return a `tresonance`, but both callers only use `fs_hz`. Returning a double keeps the fallback simple, so `resonance_text` now takes a plain frequency.

In the CLI I build `trefined_stretch` straight from `refinement->step_hz` and the grid's ends. The report line gets its frequency from `resonance_hz(rows, refinement->resonance.fs_hz)`. The failure path also passes only the coarse `fs_hz`. The "(vorher … in der -3-dB-Breite)" count still comes from the coarse resonance, as before. The edge cases are the ones that already existed: a one-point grid falls back to `bin_hz()`, and a search that is neither ok nor too coarse keeps the coarse frequency. The library change also swaps `used_points` for `fitted_points`. That probably filters doubtful points the same way, but it is worth a check.

The refinement test should pin down that `step_hz` equals the gap between the first two fine frequencies. I should also check that every other place that builds `tresonance_refinement` still compiles now that the struct has the new middle field.